At start-up the two timers begin reading the device and sweeping as soon as Form_Load returns. The window may not be on screen yet. The first ticks then compete for the processor with the window system while it maps and paints the window, so the first frame, with the grid and captions, shows up later than it should. The window's first frame should come before any tick touches the driver. A window that is never shown, because it starts minimised or on another desktop, must still start ticking after a short wait.

Today both timer connections in connectHandlers check only m_loaded, and Form_Load sets it as its last step. The timer interval is 1 ms, so the first Timer1 or Timer2 tick can open the driver and start converting and sweeping before the window system has painted anything. The sweep never yields, so it slows the first frame.

I'll gate the ticks on a second flag, m_framed, and have them run only when both flags are set. The form's own paintEvent sets m_framed after it calls QWidget::paintEvent. Form_Load hands over to a new letTicksRun, which sets m_loaded and starts a single-shot fallback of kFirstFrameWaitMs (250 ms) that also sets m_framed. Without that fallback a window that is never exposed would never tick. I'm keeping the timers running and gating inside the lambdas, not stopping and restarting them, because the existing m_loaded check already works that way and it keeps the change small. The paint can arrive before Form_Load finishes. That is harmless because both flags must be true before a tick runs.

The header needs the paintEvent override, the helper, and the new member. The start-up test should cover two cases. With the window on screen, no driver call happens before the first Paint event. With updates disabled, so no frame is ever painted, ticks still begin after the wait. In both cases the first call in the trace is OpenQB7.